Tests cannot tell a stalled transfer apart from a slow one that keeps moving. The test HTTP server can only delay or cut short a body. It should also be able to send a body slowly in paced pieces. That would let a test check that a slow transfer which keeps making progress is not ended by the client's transfer time-out.

Right now `HttpServer::respond` writes the head and the whole body in one call. It then disconnects if the response is close-delimited or declares more length than it carries. So a scripted response either waits its full delay or arrives all at once. To exercise a transfer that outlasts the time-out in total but never sits idle that long, I want the body split into `pieces` chunks. Each chunk after the first goes out `pieceDelayMs` later than the one before, through `QTimer::singleShot` with the socket as context. That way a dropped socket cancels the pending writes. The piece size is the body size divided by the piece count, rounded up. The count is clamped to at least one, so the existing default behaves as before.

The disconnect for close-delimited or truncated responses has to move. With several pieces it must happen after the last write, so it goes inside the final timer. With one piece it still happens right away. The header needs the two new fields, default 1 and 0, and its comment updated. Later pieces may come out empty when the body is small. That is harmless. A test should pace a valid list over a 2s time-out and expect success.